Starting an audio stream on an input device entry always fails with "Device input is not available in this build". Only file input works, so recording from a microphone or other capture device is impossible. Device entries should start real live capture through the ALSA device layer. When the stream is released, capture must stop cleanly with no callbacks arriving afterwards.

Today `start_device_backend` ignores all of its arguments and returns a fixed error. `AudioStream::release` only carries a comment saying a device stream is paused there. The ALSA device layer is now in the build, so the stub can hand its arguments to `start_device_stream`. It builds a `platform::audio_device::Device` from the entry's `id` and `is_default`, passes channels, channel mask, rate and the moved sink, and wraps the result in a `DeviceBackend`. On failure I return the layer's error as it is rather than rewording it, so the caller sees the device layer's own message.

In `release`, I take the `DeviceBackend` alternative through `std::get_if` and, if it holds a stream, pause it. I discard the pause result because a failed pause cannot be acted on during teardown. Then replacing the variant with an empty `DeviceBackend` destroys the stream, which joins the capture thread, so no callback outlives release. The existing start-errors test must change. A device id the layer never handed out should produce the layer's "no longer available" text unchanged. Every failed start must still release its sink, so the ring's use count drops back to one.